In the receipts import queue, a row whose reading failed shows its own reason, such as "“lunch.png” is empty.", but only for the current session. After the app restarts, the same row shows only the general line for its status, so the user can no longer tell why it failed. The reason should survive a restart, and ledgers saved before this should still load. A second problem: rows that are only waiting their turn (queued, or copied and not yet read) draw a progress bar. Only the row actually being read should show one.

Today a refused placeholder import produces a "Scan Failed" row whose ReasonRole carries the file's own reason. The existing test ARefusedFileShowsItsOwnReasonAloneAndKeepsItsRescan checks that within one session. The store keeps that reason in importFailures(), keyed by id. I suspect nothing in the saved ledger carries it, so a fresh start has no reason to give and the delegate falls back to the status line. The fix belongs on the persisted import record: an optional failure text, written only when it exists and round-tripped through JSON. Old ledgers then load with no reason rather than failing to decode. The queue model should prefer that stored text after a restart. A separate persistence path for failures would be a second source of truth for the same row.

In the test file, the restart test needs the same setup as the existing refused-file test: write an empty "lunch.png", import it, and spin until refineTotal() is zero and auto-retry has stopped. It also needs the same checks: one row, status "Scan Failed", reason "“lunch.png” is empty.". I'm moving both into helpers, importPlaceholder and placeholderRow. The row helper returns a QModelIndex, so it can't use ASSERT; it uses EXPECT, and callers that go on to use the index assert isValid() themselves. The existing test shrinks to the two helper calls and keeps its rescan, retry and later checks as they are.

For the restart I want the reason to go through the real stored form, not through an in-memory AppData handed back. So after flushPendingCommit() and a check that something was saved, I feed persistence->answerLedger the result of AppData::decode on the encoded last save. Then I reset column and store, call startStore(), build a new view and run placeholderRow on it. If the reason is dropped during encoding, or the model ignores it on load, the reason check fails. I expect the status check still passes either way, which is the point.

The progress bar problem is separate. Every "Parsing…" row probably draws a bar whatever its state, so queued and copied rows look busy. I plant three rows, all "Parsing…", with progress 0.65, 0.2 and 0.0, stored in the order queued, copied, reading. The test asserts that the model's first row is r-reading, so the later indices are the copied and queued rows. How the delegate decides which row is being read still needs a look when I change it. The obvious rule is that only the row currently in the reader gets a bar. A nonzero progress value alone won't do, since the copied row has 0.2.

To detect a bar without reaching into paint code, I grab the viewport and count pixels inside each row's text rect from ImportRowDelegate::geometry. A pixel counts if it is near the accent colour or near the track colour, the accent mixed 15% over white, with a summed per-channel tolerance of 6. The comment's premise is that nothing else in the text column uses those colours. The grab is in device pixels, so rect bounds are scaled by devicePixelRatio. The reading row must exceed 100 such pixels; the copied and queued rows must have exactly 0.

A review screenshot of the waiting state goes out through writeReviewScreenshots. The record-level test elsewhere already pins the JSON side: no key when there is no reason, the text when there is one, and a clean round trip.